The panel layout tests include a case that checks every knob's scale, but it mostly restates the layout's own arithmetic. It recomputes the dial centre, end angles and end labels the way the drawing code does, and it hard-codes a knob count and a label rule for particular rows. Any change to how dials are drawn forces a matching edit here. I want that case dropped and the file's opening comment to describe only what is still checked.

Right now EveryKnobHasItsScaleAroundIt walks PanelLayout::Get().Dials(). For each dial it looks up the parameter row and asserts that the row is a knob. It then expects the centre to equal KnobImage(row) plus kKnobFrameSize / 2 + 0.5 and the tick ring to start outside half the frame size. It also expects the first and last marks to sit at FrameAngle(0) and FrameAngle(kKnobLastValueFrame), and the last label to be "+5", "" or "10" by a rule keyed on row numbers 5 and 8 and a maxValue of 5. Finally it expects 32 knobs. Nearly every expectation repeats the formula the layout probably uses to build the dial, so the test catches little that a reader of that code would miss. It still has to change in lockstep whenever the scale design moves. The count and the label rule also duplicate facts that live in the parameter table.

I could keep a slimmer version, perhaps only the tickInner bound, but that bound is the one geometric fact here that isn't just the construction restated. The remaining test already requires every legend and dial mark to sit inside one frame and clear of everything else, which is the agreement between picture and controls that matters. So I'm deleting the whole case and trimming "and every knob inside its scale" from the header comment. Two checks go with it: that every dial's id is a knob row, and that the ticks start outside the knob. I accept those losses. The frame-and-clearance test should keep passing unchanged.